The date boxes in the deadline entry window let an incomplete or unparsable date through to saving, and a long description can exceed what the database column holds. Saving should refuse a missing or bad date, putting the user back in that box, and the description should stay within the column's length.

Today DeadlineFields hands out plain QDateEdit widgets from datePicker, and nothing in the header gives callers a way to check whether a box really holds a date before saving. The new-deadline window relies on that, so its save path only checks entriesHold and the count. I am switching the picker's return type to the project's DateBox, forward-declared in place of QDateEdit. I am also adding a static dateHolds(DateBox*) that returns true when a date is present and otherwise moves the focus there. Keeping it static on DeadlineFields, next to datePicker, lets the new-deadline window check whichever box is live, the first date when recurring and the single date otherwise. It can also register each box's acceptText as a key check.

fillCounterparties already reads the database, so it is the natural place to cap the description at its column's length; I only update its comment here. Tests should pin down a few things. An empty or half-typed date blocks save and takes the focus, while a valid date passes. Only the active panel's date is checked. The description's maximum length matches the column.